Fast forward and rewind play far too slowly when several channels run at once. Each channel's frame wait is worked out as the time-stamp step less the time spent since that channel's last picture, and only then divided by the speed. With many channels, that time spent already includes the other channels' sleeps, which run at the speed. So subtracting it before dividing inflates every wait. At 2x with 16 channels, a round of pictures should take the step divided by the speed, and today it takes much longer. The AVC and DV playback engines should both pace correctly at every speed. A recording gap still should not be slept.

Both engines compute the wait the same way. They take the interval, subtract elapsedUs and floor the result at 0. Then they shift right by the speed: AVC does it through avcPacingDelayAtStatus, and DV uses `wait >>= speed`. Anything above the pacing cap is dropped. The problem is the order. With N channels handed off one after another, elapsedUs holds the other N-1 channels' sleeps. Those sleeps are already at the speed, so the subtraction has to happen after the division. Take a 40,000 us step at 2x with 16 channels. Each channel should sleep 1,250 us, which means elapsed is 15 × 1,250. The current order gives (40,000 − 18,750) >> 1, far more than 1,250.

I want a single shared function in the engine frame-decoding code that takes the interval, elapsed and a speed shift. It should clamp the shift to 0–4, divide, subtract with a floor at 0, and return 0 above kEngineMaxPacingDelayUs. Both engines then call that one function instead of each getting the order right separately. For AVC, the status mapping becomes avcPacingShiftAtStatus, which returns 1 to 4 or 0. Any callers or tests of the old function probably need updating. DV drops its kDVMaxPacingDelayUs alias. AVC no longer checks the cap itself before calling enginePacingSleep, since a 0 wait sleeps not at all.

The test should pin the ordering with the 16-channel 2x row and the 4-channel 4x row. It should also cover the floor when playback is behind, a zero interval on a channel's first frame, and a 10 s gap at 1x that is not slept. At 4x that same gap divides down to fit under the cap and is slept. Finally it should check the cap boundary at 16x: exactly 4.5 s is slept, and anything over it is not.